When the fingerboard or diagram window opens at its saved position, part of it can end up off the screen. The window should land fully visible, so users never lose an edge or a title bar they need to grab. Separately, callers need read access to what a fingerboard label currently shows.

Today FingerboardForm::setVisible calls MoveToStoredPosition on first load, before QWidget::setVisible. At that point the widget probably does not have its final frame size yet, since layout and window decorations settle only once it is shown. Any clamping MoveToStoredPosition does against the screen therefore works from the wrong size, and the far edges can spill off the screen. The fix is to remember whether this call is the loading one, then call MoveToStoredPosition a second time after QWidget::setVisible, when the real size is known. I keep the first call so the window still appears near the stored spot rather than jumping there after showing. The same pattern applies to DiagramForm::setVisible.

Later calls, hide calls, and cases where loaded_ is already true stay untouched, because the flag is captured before loaded_ flips. I also add LabelState, which returns Label(s, f)->Shown(), with a matching declaration in the header. A test should open the window with a stored position near the screen's bottom-right and check that the whole frame fits on the screen.